The rmtool sources are laid out in mixed styles: one-line function bodies, long `if` statements on one line, and access specifiers and comment spacing that vary from file to file. The code should follow one consistent formatting style, so that reviews of real changes stay free of layout noise. Behaviour must not change.

In this file, `IsHelp` has its whole body on one line. `SplitMetafileArgs` ends with an `if (out.path.empty())` whose `FailUsage` call shares the line and runs long. Other files have the same habits: one-line bodies for `Fail`, `FailUsage` and `~Progress`, unindented `public:`/`private:` labels, and a chain of one-line `if`/`else if` branches in `RunEncode`. These look like what a formatter would produce when it is set to put short function bodies on their own lines and to break long statements. So I am treating this as a pure formatting pass across the tool's files, not hand edits in one place.

Nothing here changes control flow. The `if` keeps its single statement without braces, and the usage message text stays the same. The risk lies only in how statements are split. Tests need no new cases; the existing tests, which probably check the usage messages and exit codes, should still pass unchanged.